Large recordings cannot be handled today. Files over 4 GiB come as "RF64" or "BW64" forms, which keep their real sizes in a "ds64" chunk, and opening one fails because the form's 32-bit sizes are placeholders. Writing an output that grows past 4 GiB fails when its chunks are closed. Callers also cannot ask for a chunk by identifier with MMIO_FINDCHUNK, so each caller has to walk the chunk list by hand. The wanted outcome: RF64/BW64 files read correctly, chunk search works, outputs can exceed 4 GiB, and malformed sizes never send a search off into the file.

Today mmioDescend only enters the chunk whose header sits at the current file position. Any nonzero fuDescend returns MMIOERR_CHUNKNOTFOUND. For "RIFF" and "LIST" it also reads the form type. MMCKINFO carries only a 32-bit cksize. When mmioAscend closes a dirty chunk whose size exceeds 0xFFFFFFFF, it gives up with ERROR_FILE_TOO_LARGE. A clean ascend seeks past cksize plus its pad byte. So every caller walks chunks itself, and 64-bit files are beyond reach.

An RF64 or BW64 file writes 0xFFFFFFFF into the 32-bit sizes of the form and of "data", and possibly of other chunks. The real values sit in the "ds64" chunk that follows the form type: the form size, the data size and the sample count, each 64-bit, then a count and a table of further id/size pairs. Reading such a file therefore means parsing ds64 on the handle when the top-level form is entered. After that, a 32-bit size of 0xFFFFFFFF is resolved through it.

I'll keep cksize exactly as the file holds it and add a cksize64 that holds the resolved size. A wide form is presented as "RIFF" with a MMIO_WIDEFORM flag, so callers that check for RIFF keep working without a parallel API. Headers are read with pread at explicit offsets rather than through ReadFully. This keeps the search free of file-position bookkeeping, and only Enter moves the position, to the chunk's data.

For writing, I'll create the form as "RF64" from the start, with a fixed 28-byte ds64 and an empty table, and remember where ds64's data lies. Converting a RIFF file after the fact would mean shifting data or reserving a JUNK chunk, which is more machinery. On ascend, the form's padded size and the data chunk's size go into ds64, and 0xFFFFFFFF goes into their 32-bit fields. The sample count stays zero. I'll also add mmioSeek. The unused READWRITE open modes, CREATELIST and the FIND* variants can go, though callers still need a check that nothing relies on them.

The search has to be defensive. Its bound is the file size from fstat, or unbounded for a non-regular file. It is also held to the parent form's end, unless that size is a placeholder: below 4, or 0xFFFFFFFF on a form not read as wide, as streaming writers leave it. A chunk whose size runs past the bound ends the search, and so does a run of more than 1<<16 skipped chunks. On failure ckid is zeroed. ds64 parsing needs at least 28 bytes; otherwise the form is not entered as wide. The table is clipped to the chunk's size and to 64 entries. dwDataOffset stays 32-bit, so chunks starting past 4 GiB still cannot be entered. Clean ascends now use cksize64, and an end beyond INT64_MAX is refused before lseek.

Tests should pin down these cases:
- A search finds "fmt " past an odd-sized chunk and its pad byte, reads a LIST's form type, and fails on a missing "data".
- Inserted chunks of size 0xFFFFFFFF, 0x7FFFFFFF or 24 stop the search.
- 1000 empty chunks are skipped, but 70000 are not.
- A form size of 0 bounds only the file.
- For both RF64 and BW64, the form reads back as RIFF with MMIO_WIDEFORM and ds64's form size, "big " is skipped by its table size, and "data" reports the 64-bit size.
- A written RF64 form round-trips.